Lattice spot drawing depends on glide-extinction flags kept on Module1 (BasicGlide1/2, SuperGlide1/2). Callers must refresh them with render::SetGlideExtinctions after changing a group or axis swap. If they forget, the flags go stale and the wrong spots are removed. Spot drawing should always follow the current BasicGroup, SuperGroup and GroupAxisSwap, with no separate refresh step to remember, and the tests should check this through the drawn output.

Today render::SetGlideExtinctions writes four booleans into Module1. BasicGlide1 is set for basic groups 4, 8 and 12, and BasicGlide2 for 7, 8 and 12. For the super group, 4 and 19 count as pg-like and 7 and 21 as pmg-like, and GroupAxisSwap for that group exchanges which axis carries the glide. Groups 8 and 12 set both flags. DrawLatticeSpots then reads these cached flags. The problem is that this is derived state that can drift from the groups it came from. Nothing makes a caller recompute it before drawing.

I want the extinction logic to live next to the place that uses it, computed from the current groups at draw time. That way it cannot go stale. Keeping the public setter and just adding more call sites would still leave the cached flags exposed and easy to misuse. So the standalone test that pins SetGlideExtinctions through Module1 fields goes away, and the same rules get checked through the drawn spots in DrawLatticeSpots.GlideLinesRemoveOnlyOddAxialSpots. Other code that calls SetGlideExtinctions or reads the glide fields probably needs updating too, and I still need to find it.

The existing table already covers super groups 4 and 7 with and without swap, and 19 without swap. Now that the direct test is gone, I need cases for the rest. One is super group 21 with a swap, to check that the pmg-like axis flips. Another is super group 12 with a swap, to check that a both-axes group ignores the swap. I also want a row with basic and super group 6, which should not be a glide group, using the -1 value in the fourth column as the existing group-4 row does. It should expect both removal flags to be false.